Two CLI test files each carry their own copy of the check for stray terminal control bytes in program output. One copy returns the offending bytes as "\xHH" texts. The other only answers yes or no, so a failure in the `check --delete` test does not say which byte got through. The two copies also define "control byte" inline rather than using the project's shared definition. I want a single shared test helper that every CLI test uses. It should report the bytes it finds, and it should agree with what the code under test treats as a control byte.

Today the classify/parse test file has its own `RawControls`. It walks the text, treats a byte as a control when it is below 0x20 or equal to 0x7f, skips TAB and LF, and formats each hit with `common::Format("\\x%02x", ...)`. That is the only reason this file includes "common/TextUtil.h". The check-command test has `HasRawControls`, which uses the same predicate through `std::any_of` but returns a bool. When `EXPECT_FALSE` fails there, the only clue is the dumped output, and an escape sequence in that dump is hard to read. These are two copies of one idea, and each spells out the control-byte range separately from the production escaping code.

I plan to move `RawControls` into the shared test support file next to `WithCrLf` and `TabRows`, in `sorvane::test`. I'll base its check on `common::IsControlByte` from "common/ControlBytes.h" instead of the hand-written range. I still need to confirm that `IsControlByte` covers the same range the old predicate did. The helper keeps the vector-of-strings return rather than becoming a bool, because `EXPECT_EQ` against an empty vector makes gtest print the exact "\x1b"-style bytes that leaked. TAB and LF stay excluded, since the output is tab-separated rows split by newlines. The support header probably needs a declaration added.

In this file the local helper and the TextUtil include go away, and its three uses become `test::RawControls`. The now-orphaned comment above the old helper could also go. In the check-command test, `HasRawControls` and its two `EXPECT_FALSE` calls are replaced with the same empty-vector comparison. The tests keep asserting what they did before: no raw control byte on stdout or stderr, the row and field counts, and the escaped subject and fromName text.